The program records only the nutrient figures that Ing.dat can hold. The eight further figures on today's food label have nowhere to live. They cannot be entered and kept alongside each ingredient, so no full label can be built. I want those eight figures stored per ingredient in a separate file next to Ing.dat. They should load at start-up after the ingredients and follow each ingredient through add, edit, rename (including renames in recipe lines) and delete. A crash between the two file writes must never leave figures attached to the wrong ingredient. A failed write of the figures file should be reported but should not block the ingredient change.

Today RecipeBook knows only Ing.dat and Recipe.Dat. addIngredient, addIngredients, addIngredientKeptOnWriteFailure, replaceIngredient, removeIngredientKeptOnWriteFailure and replaceIngredientRenamingRecipeLines touch the ingredient table and write Ing.dat, with nothing more. The store side already provides a NutrientFigures container (set, erase, find, figuresOf, empty), an ExtraNutrients value with anyKnown, loadNutrientFile and saveNutrientFile. So the book's work is to own a third path, hold the figures in memory and keep them in step with every ingredient change. Each mutator except removeIngredientKeptOnWriteFailure gets an optional figures argument. The argument defaults to empty or nullopt, so existing callers still compile.

The hard part is ordering two writes that cannot be atomic together. Per the header note, the store keeps figures only for records "still as they were written", and the load drops entries that no longer match. So when a change brings figures, I write Nutrients.dat first, with the new entry added beside the old ones through a PendingFigures list, and Ing.dat second. If the program dies in between, the new entry has no matching record on disk and is ignored, while the old entry still matches the old record. A removal goes the other way: Ing.dat first, then Nutrients.dat without the entry. A leftover entry then names no ingredient and is dropped. One case needs care: a replace that takes figures away. The old entry might still match the new record, so after Ing.dat is written I rewrite Nutrients.dat at once without it.

A failed Nutrients.dat write should not stop the ingredient change. The figures stay in memory for the next save, and I emit nutrientFileNotWritten with the reason. writeNutrientFile wraps all of this. It also avoids creating the file when none exists, nothing is pending and the in-memory set is empty, so a user who never enters figures never gets a stray file. m_nutrientFileOnDisk tracks that state and is set from loadNutrientFigures' report.

I considered a single combined file or rewriting Ing.dat's format. Both break compatibility with the existing file, so a side file is better. setNutrientFigures is the one path that only changes figures. It can save a copy and commit to memory only on success, like addIngredients does for Ing.dat. When replaceIngredient gets no figures argument, it carries the old name's figures over to the new record. That keeps a plain edit from losing them. The rename-in-recipes path needs the same handling around its own Ing.dat write, and it emits nutrientFiguresChanged alongside ingredientReplaced.

Edge cases to handle. addIngredients with a figures vector shorter than records: pair only up to the shorter length. Setting figures for an unknown name: do nothing and return success. A removal of a name without figures: skip the second write. An add after a delete: it must start with no figures.

The header needs the new include, optional, the path accessors and the new signals. The test should load with no file and check none is created. It should then set figures and read them back from disk the way a fresh start would, rename through recipe lines and check the figures moved, and block Ing.dat during a replace to check the disk still pairs the old figures with the old record. Then it completes the edit, deletes, and checks the name is gone from the file and that a re-added ingredient has none. The GUI bench will also want a Nutrients.dat fixture.